The benchmark report judges every export against one shared target of 0.33 (baseline/ours), so the person export and the goods export are held to the same bar. Each figure is a single wall-clock median, which a busy or noisy machine can skew. The table should also show CPU time next to wall time, and the fastest repetition next to the median, so readers can tell noise from real slowness. Person and goods exports need their own targets. The reader calls and the per-statement engine figures, already measured against plain SQLite, should appear in the report too, and the readers should be judged against a target.

Right now printExports writes one line per export kind. It shows the wall-time median of ours and of the baseline, the baseline/ours ratio, and a met/not-met verdict against the single constant kRatioTarget of 0.33. The seconds helper formats a cell as "x.xxx s", or "not run" or "FAILED". Nothing reads CPU time or the minimum repetition. The report sections stop at printStatement, so the reader and engine pairs the benchmark now collects never get printed.

Measurement now holds cpuSeconds next to seconds, and has minSeconds, medianCpuSeconds and minCpuSeconds. Report gains the readers and engine vectors of PairRow. That gives me the data, and what is left is presentation and judgement. I split the export target into kPersonRatioTarget at 0.6 and kGoodsRatioTarget at 0.5. A small ratioTarget(kind) picks between them, and anything that isn't "person" falls through to the goods target. I only expect those two kinds, but the fallback should be kept in mind if a third kind ever appears.

For each export row I print two lines, wall and CPU, and apply the verdict to each. I don't print a combined line because a single CPU-only verdict would hide contention, and a single wall-only verdict is what misleads us today. The cells switch from seconds to a new medianAndMin helper. It renders "median (min)" scaled by a factor, keeps the "not run" and "FAILED" wording, and takes a flag choosing CPU or wall. Exports use scale 1 with three decimals. Per-call figures use 1e6 for microseconds with two decimals. The column widths change to fit the longer cells. The header states both targets, and a line under "Data:" explains that figures are median (minimum) and that CPU time is the measuring thread's. I factor the repeated "both present and ok" check into bothOk.

The readers and the engine get one shared printPairs function rather than two near-copies of printStatement. Each row shows ours and sqlite3 in CPU microseconds, then the sqlite3/ours ratio of the CPU medians, then both wall figures. I compute the ratio on CPU because these calls are short and a thread's CPU time is the steadier figure for them. Readers are checked against kReaderTarget of 0.5, meaning within 2x of SQLite. The engine table passes a target of 0, which suppresses both the header target and the verdict. For now it's informational. Error printing and the failed() bookkeeping match the other sections, so a failed pair still turns the overall result into the FAILED footer.

There are some edge cases. If either side is missing or not ok, the ratio stays "-" and there's no verdict, which bothOk guarantees. A zero CPU median on ours would divide to infinity. That's unlikely with real repetitions, but printing "inf met" would look odd, so it's worth a look. minimum() returns 0 on an empty vector, but medianAndMin only runs after ok(), which requires non-empty seconds. cpuSeconds is filled in the same loop, so it should have the same length. The medians and minimums of wall and CPU come from the same runs, so the columns stay comparable.

A test should build a Report with hand-made Measurements. The checks are that a person ratio of 0.55 is "not met" and a goods ratio of 0.55 is "met"; that wall and CPU lines can disagree; that the cells read "median (min)" in the right units; that the engine table never prints a verdict; that a failed reader flips printReport's return to false; and that a missing measurement shows "not run" without failing the report.